A list box holding many fixed-size cells draws rows that are partly scrolled out of view in full, so they spill above its top edge and below its bottom edge onto the rest of the screen. Rows should be clipped to the box: only the visible slice of an edge row should appear. The box interior and its scroll track should still render normally.

When the list box in `CRVDXGUIListBox` is scrolled to a position that does not line up with a row boundary, the first and last visible rows are drawn with their full cell rectangle. Part of each lands outside the box's rectangle, which is probably because the draw code picks which rows to show but never trims their geometry to the box. I could hide any row that is not fully inside the box, but that leaves blank bands at the edges and makes scrolling jump. Clipping is better: either trim each cell's destination rectangle and the matching source texture coordinates, or set a scissor rectangle while the cells draw. If I use a scissor, I have to reset it afterwards and keep the scroll track outside the clipped region so it still draws.

The test needs a box with enough items to scroll, 75 rows of 70×70 cells, and a call to `ScrollTo(37)`. Per its comment, that leaves only the lowest 2 pixels of row 0 showing at the box's top (y 61). It then compares the screen with a capture taken before the box was added. The bands just above and below the box must stay unchanged. The 2-pixel sliver of row 0 must change. More than a quarter of the box interior must change. The scroll track must still render, so clipping has not hidden it.